The component still lets a workbook be saved in states Excel does not open cleanly. The active tab can sit on a hidden or very hidden sheet. Every sheet can be hidden. A hidden sheet can stay selected. The active tab can be set past the sheets or before the first. The zoom takes any number. Saved files should follow Excel's rules: one visible sheet at least, the active tab on a visible sheet, and only visible sheets selected. Out-of-range settings should be refused. The save-and-reload test table must check these rules for every file it writes.

Today the table's ActiveAndSelectedSheets checks one thing: that the sheet on the active tab is the only one whose WINDOW2 is selected. It never asks whether that sheet is visible. Save just writes the file and returns any refusal message, so nothing checks the file against the sheet Excel would open on. The rows about the active tab only move it between visible sheets. Hiding sheets, out-of-range tabs and zoom limits have no rows at all. The component itself is getting these rules: refusing to hide or delete the last visible sheet, moving the active tab when the active sheet is hidden, refusing SelectedTab and the zoom out of range. The table needs to hold it to them.

I would rather put one check inside Save than add a visibility assertion to each row. Every file that a Saved or Warned row writes then goes through the opening-sheet check from the shared header. That also covers rows that have nothing to do with tabs, where the preparation alone could leave the workbook in a bad state. PlainSave gets the same check, so an untouched fixture saved as it is is held to the rules too.

ActiveAndSelectedSheets has to be split. A Refused row's check runs on a workbook its preparation set up, such as one with every sheet but the active one hidden. An assertion that the selection equals the active tab is true there, but it belongs to the rows that claim it. So I'm moving the listing into SheetsShown. It now shows the active tab, the selected sheets and each sheet's visibility, and makes no expectations. ActiveAndSelectedSheets keeps its expectations, adds one that the active sheet is visible, and returns the listing. Small helpers name the active sheet and the one after it. The latter calls S2 first, so a one-sheet fixture gets a second sheet to hide.

Edge cases I want as rows: hiding the active sheet, plain and very hidden, must still save with a visible, selected active tab. Hiding the last visible sheet is refused with "A workbook must keep at least one visible sheet". A hidden sheet that was grouped with the active one must lose its selection. Putting the active tab on a hidden sheet is refused with "can not be the active tab", both through SetSelectedTab and through the WorkbookData path with a very hidden sheet. Count and -1 are refused with "SelectedTab must be from 0 to". Clear must leave the sheet selected and empty.

For the zoom, WINDOW2 and SCL hold 10 to 400 %, and 0 in WINDOW2 means the default. So there are rows at 10 and 400 for Zoom and ZoomPreview, and a ZoomDefault row prepared at 150. RangeRows for the sheet covers the refusals just outside the range. I'm also adding rows showing that a diagonal colour set on a cell or a range is kept before any diagonal line is drawn. That needs a check that prints style and colour even with no line. The expected warning for the Creator property changes to "The document property \"Creator\" is not saved", probably to match new wording from the component.

The tests should pin down the visible active sheet, the single selection, and the visibility of each sheet after reload. For refused rows, the message text should be pinned and the workbook should stay as the preparation left it. Every saved file must produce no opening-sheet faults.